A flush does not yet wait for everything a stream owes its listener. After a manual-clock step or a software trigger, the flush can return before the frame is made, so tests still need a separate wait for frames. A delivery whose callback is held by an injected delay also slips past it, because for part of that time the stream looks idle. A flush should wait for every frame a step or trigger has asked for, and for any delivery in progress. It should not hang on frames that cannot come until the listener returns a buffer.

Today `Stream::idle()` is true once frames are done, or when the core has nothing pending and `in_callback_` is clear. That sees only what is already queued. When `vsxsim_step` or a trigger adds to `credits_` or `triggers_`, nothing counts as pending until the producer has made the frame and queued it, so a flush in that gap returns at once. The frame thread has a second gap. `wait_pending` decrements `pending_`, then the thread sleeps for `callback_delay_ms`, and only then sets `in_callback_`. For the whole delay the frame is neither pending nor in a callback. It also clears `in_callback_` before bumping `frames_delivered`, so a flush can see idle while the stats are still one short.

For the frame thread, I want `in_callback_` set in the same locked step that takes the pending count. So `wait_pending` gains a second callable that runs under the core mutex right after the decrement, and the frame thread passes one that sets the flag. The flag then covers the delay and the count, and it is cleared after `frames_delivered` is incremented. It is also cleared on the early break when a stop or exit is seen after the delay.

For the producer, the simple idea is to treat any `credits_ > 0` or `triggers_ > 0` as owed. That hangs the flush whenever the counter cannot turn into a frame: steps while the camera is in trigger mode or on the realtime clock, triggers while it is not in trigger mode, a stalled producer, or a stopped one. So the producer should publish what it currently turns into frames, under `mutex_`. The new field is Steps, Triggers, or Nothing, and it starts as Unknown, in which case both counters count. It is set before waiting for acquisition, and again after faults are read, so a stall gives Nothing. `idle()` counts credits or triggers only when acquiring, not stopping, and that kind is owed.

There is still a gap between the decrement of a credit or trigger and the frame reaching the queue. A `making_` flag is set in the same locked step as the decrement and cleared after `on_frame_produced`. Then the flush sees the request either as a counter or as `making_`, never as neither. The buffer wait is the hard case. In manual or trigger mode the producer blocks in `wait_free`, and if the listener keeps every buffer the flush must not wait forever. So while blocked the producer sets `starved_` and parks `making_` as false, then restores both once it has a buffer. In `idle()`, starvation counts only when `free_count()` is still zero. A returned buffer then makes the stream look busy again before the producer wakes, instead of leaving another gap. The realtime path keeps its non-blocking `take_free`.

The header comment on `idle()` needs the new meaning, and the header needs the new fields. The test listener needs a way to keep popped buffers and give them back later. The existing manual-clock and trigger tests can drop their `wait_frames` calls after a step or software trigger and rely on the flush alone.

A new test should pin down both sides. With a 300 ms callback delay and one step, the flush taken during the held callback must already see one frame. With buffers held and eight steps, the flush must return with at least three but fewer than eight new frames. After releasing the buffers, a second flush must bring the total to nine.